Several source files run past the project's line-length limit and don't match the house formatting. Examples are the AddPage call in ExecutePageDialog and the ApplyAlphaBlend call in the options handler. Other files also have one-line function bodies and unsorted includes. Bring these files into line with the project's formatter style so that later diffs stay clean and behaviour is unchanged.

In this file two statements are over the column limit. The first is the call to pc->AddPage in ExecutePageDialog, whose lambda and pc->PageCount() argument are aligned under the opening parenthesis. The second is the ApplyAlphaBlend call inside Options_MainOptionsActionExecute. Neither is a logic problem, but both break the formatter's layout. Any clang-format run would keep rewrapping them and mix noise into real changes. I'll wrap them the way the formatter does: AddPage's arguments break after the open parenthesis and sit on two indented continuation lines, and ApplyAlphaBlend's second argument goes on its own line under the first. Tokens, argument order and the EditCommand lambda stay exactly the same.

The same pass has to cover the sibling files. One-line bodies like Settings(), the destructor and resizeEvent get expanded. Long MakeAction calls and conditions get rewrapped. The SingleInstance.h and QSessionManager includes move into sorted order. Since this is pure formatting, there is no new behaviour for a test to pin down. The existing tests should just build and pass as they do now, and rerunning the formatter afterwards should leave these files untouched.